Autosave fires on a timer even when the user has picked a different save mode in the options. If they choose to save by hand, or only at the end, but an interval is still set from an earlier choice, the program saves by the clock anyway. The chosen mode should win. Only the clock mode should save on the interval, so the program respects the option the user actually picked.

Today `autosave_due` looks only at `TEMP_SAL` and the time since `SEM_SALV`. An interval above zero and below `kNoAutosave` that has run out triggers a save. The mode kept in `COMO_SAL` is never read. A user who moves to mode 2 (by hand) or mode 3 (at the end) usually keeps the old minutes value, so the clock save goes on firing. The default settings probably look like this too: saving by hand, with an interval left over. I could clear `TEMP_SAL` whenever the mode changes. That would rely on every path that writes the mode, though, and it would lose the interval the user may want back later. Checking the mode first in `autosave_due` is simpler. It returns false for 2 and 3 and falls back to 1 when the global is unset, so older setups keep their current behaviour.

For tests, the `Autosave` parameter struct gets a mode field that defaults to 1, so the existing cases stay as they are. The fixture sets `COMO_SAL` from that field. Two new cases use 3 minutes, which saves in mode 1 (09:57 against 10:00). They should pin down that modes 2 and 3 do not save.